The register's cell text cache ties each laid-out line to a font through a side table of remembered fonts, and that table is capped. Once a register paints in more distinct fonts than the cap allows, for example through per-row fonts or repeated zoom steps, every new font wipes the whole font table and every laid-out line with it, so the cache thrashes. The indirection also adds bookkeeping that can fall out of step with the lines. Cached lines should be reused whenever text, font and geometry match, no matter how many fonts a register uses. They should be dropped only when the cache itself grows too large.

Today `line()` builds its `Key` around an integer from `fontSlot()`, not the font itself. `fontSlot()` scans `m_fonts` first for a shared-data copy with `isCopyOf`, then for an equal font with `==`, and otherwise appends the font. When the list has reached `kMaxFonts` it clears both `m_fonts` and `m_lines`. That clearing is required, because an index reused for a different font would otherwise return lines laid out in the old one. The price is that any view cycling through more fonts than the cap loses its entire cache on each new font. Every cell also pays a linear scan before the hash lookup. `layOut()` receives the font as a separate argument, next to the key.

The simplest fix that removes the coupling is to put the `QFont` in the `Key` itself. Equality and hashing then decide identity on their own, and there is no slot table to overflow or fall out of step. I could raise `kMaxFonts` or evict fonts one at a time, but an evicted slot would still mean hunting down the lines that used it. The whole reason for the table was to avoid hashing and comparing a font per key. With the cap's flushes gone, I think that cost is worth paying. `layOut()` can then read `key.font` directly and become a one-argument static.

In the header, `Key::font` becomes a `QFont`, and `fontSlot`, `m_fonts` and the `QList` include go away. I still need to check that the hash for `Key` and its `operator==` take the font into account. Qt provides `qHash(QFont)` and `QFont::operator==`, but the existing code has to actually use them, or two fonts could collide. I also need to find any other callers of `layOut`. The only bound left is `kMaxKept`: when `m_lines` reaches it, the whole hash is still cleared, and that behaviour is unchanged.

On edge cases, two distinct `QFont` objects that compare equal should share cached lines, as `==` lookups did before. Fonts that differ in any compared attribute must get separate entries. A test should lay out the same text in many distinct fonts, more than the old cap, and confirm that lines for earlier fonts are still returned from the cache. It should also confirm that the same text in two different fonts gives layouts whose metrics match their own font. A third case should check that an equal but separately constructed font hits the existing entry.